Frame-push exports can only send a changed frame as bands of whole rows. When only a small area changes, say a cursor, a counter or a small widget in one corner, every push still carries the full width of each touched row. That wastes most of the bytes sent per frame. The push should be able to name a rectangle instead: the rows from a top row, and within them a run of columns from a left column. When no columns are named, a band should still mean the whole width, so existing callers keep working unchanged.

Today a `FrameBand` is only `top` and `rows`. `next_frame` rebuilds the frame after the last one by first bringing the spare buffer up to date over `job.changed`. It then copies each band's rows from the body, `band.rows * stride` bytes at a time, at `band.top * stride`. That works because a band of whole rows is one contiguous run in both the body and the frame. Once a band can be narrower than the frame, that stops being true. Each row of the rectangle lands `stride` bytes after the last in the frame, while in the body the rows sit packed, `cols * 4` bytes apart.

I'll add `left` and an optional `cols` to `FrameBand`. An absent `cols` means the whole width, so whole-row pushes keep their meaning. I considered a separate rectangle type. But `job.changed` already stores the previous push's bands to catch the stale buffer up, and it has to hold rectangles now too. Making the band itself a rectangle keeps one type for both jobs. A whole-frame push then records a single band covering the full width and height. The copying becomes a row-by-row helper that falls back to one `copy_n` when both strides equal the row bytes, so whole-width bands cost no more than before.

Other places follow from this. The header parsing needs `x-band-left` and `x-band-cols` as a second paired list. It must be all or nothing, and its length must match the row lists. CORS must allow the two new headers. The shape check must refuse a zero-column band and a rectangle running past the width. The expected body length must become the sum of rows times columns times four rather than rows times the stride. The ordering rule changes from bands being apart to no row appearing in two bands. Side-by-side rectangles in the same rows are then still refused, which keeps the check simple. The header comments in this file should say this.

Tests should pin down several cases. A mix of narrow rectangles should rebuild exactly the frame a whole push would give. A rectangle push right after another must still carry over the pixels the previous one changed. A push with no column headers must behave as before. A mismatched column count, a zero `cols`, a rectangle past the right edge and a wrong body length must each be refused.